When the program starts without a usable display, Qt prints a fatal message listing its platform plugins, then aborts and dumps core. That looks like a crash. The program should instead print one sentence naming the display it tried and exit with status 1.

Today the header offers displayAvailable(program, why), a check that can run before the application object exists. It can only predict failure. If the QApplication constructor still fails to start a display platform, Qt's fatal handler runs: it prints the plugin list and aborts, and the user gets a core dump. I cannot stop Qt from treating this as fatal, but I can install my own message handler for the short time the constructor runs. That handler holds ordinary toolkit messages back, and when the "no platform" fatal arrives it prints one sentence naming the display that was tried and exits with status 1 instead of aborting. A class with a constructor, destructor and explicit release() fits the pattern of creating the guard just before the QApplication and releasing it right after. The destructor covers early returns. Copying is deleted because two guards swapping the handler would corrupt each other.

On release, the held-back messages have to go, unchanged and in order, to whatever handler was installed before, and that handler has to be restored. Only one guard may exist at a time. The main entry point, and any other place that builds a QApplication, still needs a look so the guard goes in there. A test should check that a failed connection leaves a single line and exit status 1. It should also check that after release() the earlier handler receives the buffered messages exactly as they were.